The stream of random draws fills and reduces each 64-value block of the generator in SSE2 only, four or eight values at a time, even on processors that have AVX2. That leaves speed on the table in a hot path. On processors with AVX2, the stream should use it for filling a block, reducing it into a band and building the in-range mask. Processors without AVX2 must keep working. Both paths have to give exactly the same values and draws, so that results stay reproducible whatever machine runs them. Tests should also be able to force either path.

Today StreamSource::fill_block broadcasts block_start_ into an __m128i and calls four_values_after twice per step of eight, packing the two results into values_. four_values_after keeps its lane jump table as a static local and works around SSE2's lack of a 32-bit low multiply. It multiplies the even lanes with _mm_mul_epu32, shifts the odd lanes' multipliers down, and shuffles the products back together. The per-band reduction and DrawsInRange<StreamSource>::block_mask are likewise 128-bit loops over the block. Everything is baseline x86-64, which is correct everywhere but leaves AVX2 hardware half used.

My plan is to keep SSE2 as the compiled baseline and add AVX2 kernels marked with __attribute__((target("avx2"))). The choice between them happens at run time, not through a global -mavx2, which would break older processors. The choice comes from chosen_kernels() in the kernel-choice header, and StreamSource keeps it as a bool avx2_ fixed at construction. I test one branch per block rather than call through a function pointer, because a well-predicted branch costs less. StreamSource takes a Kernels argument that defaults to chosen_kernels(), and DrawsInRange<RandomSource> passes one through, so tests can pin either path. Probably other places that build StreamSource still need a look.

For the kernels I lift the jump table out of four_values_after into a namespace-level LANE_JUMPS with 32-byte alignment, so 256-bit aligned loads work on it. A BlockValues alias names the block array. AVX2 has _mm256_mullo_epi32, which gives exactly the low 32 bits the generator's arithmetic modulo 2^32 needs, so eight_values_after is just a multiply, add, shift and mask, with no even/odd juggling. The SSE2 fill moves into a free fill_block_sse2 with the same body, so both kernels can be called directly in tests.

The edge case that bites is lane crossing. _mm256_packs_epi32 and _mm256_packs_epi16 pack within each 128-bit half, so the results come out interleaved by half. Both the fill and the mask need _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) to put values or bytes back in order before the store or the movemask. Saturation in the pack is harmless because values are masked to 0x7FFF. In block_mask_avx2 I compute rejection as low > x or x > high, pack to bytes, and take the movemask. I invert it into accepted bits shifted by i, two steps of 32, which matches the scalar mask's meaning of bit i set when the value is in range. The reduction uses the same multiply-high, shift and multiply-subtract as the SSE2 loop, only sixteen at a time. values_ stays alignas(16), so the AVX2 paths use unaligned loads and stores on it and on reduced.

The reduced arrays carry eight padding entries for loads of eight from any position. The AVX2 reduce writes exactly 64 and the mask reads exactly 64, so they stay within bounds. I still need to check that the band arrays' alignment and size allow the 32-byte unaligned accesses at their offsets, which they should since those are loadu and storeu.

Tests should check fill_block_sse2 and, when AVX2 is present, fill_block_avx2 against 64 plain next_random calls. That check should cover edge states such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus a long chain of ordinary states. A second test should run StreamSource on each kernel through single draws, runs and next_other_than across several bands, and assert that the draws and the final generator state match a plain RandomSource. Without AVX2 the test should skip with a note rather than pass silently.